The test Session always launches the program with its own built-in lesson table, so a UI test cannot run the program on a lesson set of its own, such as a three-thread scenario. Tests need to supply the lessons, while existing tests keep the program's usual table.

Today Session's constructor takes no arguments, and start() builds the ProgramRun from testLayer() and lumo::program() with nothing else. What the program teaches is fixed. Other work gives the step window a key C and builds the scenario button's text from the scenarios' names. To test that with a scenario of three threads, a test has to hand the program a different table. So Session takes a vector of lumo::Lesson, stores it in lessons_, and start() passes it to lumo::program(lessons_).

I give the constructor the default lumo::programLessons() so every existing `Session s;` keeps the same behaviour, and I mark it explicit to stop implicit conversions from a vector. The lessons are moved in, not copied. The header needs <vector>, the lesson header and the lesson table header. A test should pin down that a Session given a custom lesson list shows those scenarios, and that a default Session still runs the program's own table.